The document layer's book entry points carry unclear, event-handler-style names (FileOpen, FileClose, DragFileProc, FileListBox1Click, EditLine, SaveTxt). These names say little about what each function does. Also, the UTF helpers sit under document/ although they are not document-specific. Rename the functions to describe their behaviour, move the UTF header to a shared base location, and keep every caller and test building and passing.

Today the book functions are named after UI events rather than what they do. DragFileProc saves settings, opens the dropped file, reflows it and saves an import copy. FileListBox1Click saves and closes any open book before opening the chosen path. I'm renaming them to importDroppedBook, openListedBook, openBook, closeBook, reflowHardWrapped and saveImportCopy. That reads better in both the implementation and the tests. Utf.h is a general conversion helper, so it moves from document/ to base/. I'm doing plain renames with no compatibility aliases. Aliases would keep the old names alive, and the callers are few enough to update together. Behaviour stays exactly as it is.

This test file for malformed input needs its include switched to base/Utf.h. Its calls also change: DragFileProc becomes importDroppedBook and FileOpen becomes openBook. The BookChoice and Book tests and the implementation change the same way. I'll still need to check the headers, the build file entries for the moved header, and any UI glue that calls the old names. The existing assertions stay as the regression check, since nothing they expect should change.